Cp932SkipLength keeps its own copy of the Shift-JIS lead-byte and trail-byte ranges. Other code likely needs the same rule, and duplicated copies can drift apart. The byte-range rule should be defined once in the shared library and used from here, with no change in behaviour.

Right now Cp932SkipLength decides inline whether a byte is a double-byte lead: 0x81–0x9F or 0xE0–0xFC. If it is not a lead, or fewer than 2 bytes remain, it returns 1. Otherwise it checks the second byte against 0x40–0x7E or 0x80–0xFC and returns 2 on a match, else 1. That rule is generic Shift-JIS knowledge, not something tied to this function. Elsewhere in the project, BMP encoding and nearest-colour matching are being moved into shared pf headers, so the Shift-JIS ranges belong in a shared header too, as lead-byte and trail-byte predicates.

I keep the control flow the same. The lead test and the left < 2 guard stay ahead of any read of in[1], so a lead byte at the end of the buffer still counts as one byte. The predicates must cover exactly the current ranges. I should check how other callers use them before changing any bounds. A test should pin the edge values: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails. It should also cover a truncated pair.